The row-delete confirmations in the Tmp window (Ctrl+Delete on the grid) ask with Yes/No buttons. These prompts are meant to ask with OK and Cancel. The other question in this window ("删除后将不能恢复!") keeps Yes/No. The window should also centre itself on the screen the same way the other windows do.

Right now deleteSelectedRows calls m_ctx.dialogs.question with only the text. The Dialogs interface has a single Yes/No form, so both prompts, "删除当前记录吗?" and "删除所有选中记录吗?", come up as Yes/No. I'm giving question a trailing parameter that picks between Yes/No and OK/Cancel, defaulting to Yes/No so existing callers don't change. In either case the first button answers true and the second is the default. QtDialogs maps the choice to the matching standard buttons. ScriptedDialogs also records the buttons each question was asked with. In this file I pass an empty title and OkCancel at both call sites. If I used a separate okCancel method instead, every fake would have to grow a second queue of answers.

The tests should check that both delete questions ask with OkCancel, including the cancel path. They should also check that the card-number delete question stays YesNo. The constructor's centring arithmetic becomes move(ctx.screen.centred(size()).topLeft()), matching Twnl and Tfz. How centred handles panel margins probably needs a look.